Several lines in the CLI sources and their tests run past the column limit the project's formatter enforces. Some short one-line bodies also sit in a style the formatter now rewrites. Reflow them to match the formatter so its checks pass and later diffs stay clean. Behaviour, messages and exit codes must not change.

In runFormat, the refusal to write over a source file that is not valid UTF-8 puts the whole pick(...) call on the same line as reportFailure(ExitUsage, ...). Its continuation lines are indented far to the right, under the opening parenthesis of pick. The formatter wants ExitUsage to stay beside reportFailure's parenthesis. The pick call then moves to its own line, aligned under ExitUsage, with its string pieces aligned under pick's arguments. The same kind of reflow is needed across the other CLI files. That covers the wrapped if/else in loadDocumentOrReport, the long help strings in the commands table, usageError and reportWarning moving out of their one-line bodies, the reportFailure calls in simulate and export, and the FailureCase initialisers in the tests.

I am only re-running the formatter here, not hand-editing, so nothing is rewritten beyond whitespace and the splitting of long string literals. Long string literals are split into adjacent pieces, which the compiler joins back into the same text. The English and Slovak messages, the ExitUsage code and the condition stay exactly as they are. No new test is needed. The existing test AFileThatIsNotUtf8IsNotWrittenOverItselfUnlessForced, which expects exit code 2, and the FormatCommand failure cases should still pass unchanged, and that confirms the reflow is behaviour-neutral.